The screen tests reach into each screen's C++ members, such as buttons, lists and labels, so every fixture is tied to the current class layout. Tests should address widgets as the forms name them, by form and object name, in every fixture. Looking up one form must not bring the other screens into being.

Right now only the AllScreens fixture can look widgets up by form and name. Its screen helper builds an array from all six screen accessors and indexes it with form[4] - '1'. Since calling an accessor creates that screen, every lookup creates all six, even for a single "Form6" button. That can disturb checks like the "nothing else shown" loop in EntryTest. EntryTest and LoadListTest meanwhile use members such as telecomButton or modelLabels and a free texts_of that takes a QListWidget pointer.

I am moving the lookup into ScreenTest and making screen switch on form[4]. Each case calls only the accessor for that form, and anything other than '1' to '5' falls to categoryMenu. This also removes the out-of-range index that the array allowed. The find template has to live in ScreenTest too, probably in its header, which still needs a look. AllScreens then becomes a plain alias. texts_of becomes a member that finds the QListWidget by form and name itself, so call sites pass names instead of pointers. A test should confirm that opening one form leaves the others unshown.